Plug-in loading hangs when one of the configured plug-in paths names a named pipe. It may also try to open devices or other things that are not files. Such entries should be skipped with a warning instead. Warnings about plug-ins that fail to load, or that lack the requested entry point, should share one clear form, so users can tell what happened to each plug-in.

Today UT_DSO::run walks ut_libraries() and calls dlopen on any path that is not already in ut_loaded(). If a path names a FIFO, dlopen's open blocks until a writer shows up, which may be never. A device node could do anything at all when opened. If dlopen fails, a "Cannot load plug-in" line is printed. A library that opens fine but lacks the named entry is passed over in silence. I want to check with std::filesystem::is_regular_file before the first dlopen. That call follows symlinks, so a link to a real library still works. I use the error_code overload so a path whose status cannot be read yields false rather than throwing.

The check belongs only on paths not yet in ut_loaded(), because a handle already loaded needs no new check. It also has to come before the ut_loaded()[path] lookup, since that lookup inserts an entry. Letting dlopen fail on a bad path would not help, because the hang happens inside dlopen itself.

All three messages should start with "Warning: plug-in <path>". Tests should cover a FIFO path being skipped without blocking, with its warning and no call counted. They should also cover a symlink to a library loading normally, and the missing-entry warning.